The zip tests keep their own scratch-folder and file-reading helpers. They make a folder under /tmp with mkdtemp, delete it with nftw, and read and write whole files with their own ifstream and ofstream code. The backup and live-service test fixtures repeat the same work, each in its own way. The zip tests should use the shared test-support code for scratch folders and whole-file reads and writes, so that temp-folder handling and file I/O live in one place and behave the same across every test suite.

Right now ZipSandbox::SetUp makes a folder from the "/tmp/zav-zip-test-XXXXXX" template with mkdtemp, and TearDown walks it with nftw and a RemoveOne callback that calls remove on each entry. The same file also defines ReadFileBytes and WriteFileBytes, both built on streams. The backup sandbox and CLiveService each have their own mkdtemp and remove_all versions, and the backup sandbox also has its own ReadWholeFile. That is the same boilerplate three times, and the copies differ in details: one hardcodes /tmp, the others use temp_directory_path, and only CLiveService honours ZAV_KEEP_TEST_DATA. So I am moving all of them onto the shared CSandbox from support/sandbox.h and the whole-file helpers from support/file_io.h.

For the zip fixture I keep m_strRoot, because Path() and MakeFile build on it and the tests use Path everywhere. SetUp creates a std::unique_ptr<CSandbox> with the "zav-zip-test" prefix and copies its Path() into m_strRoot. TearDown resets the pointer, so the sandbox's destructor does the cleanup. I use a pointer instead of a plain member because the folder has to be created in SetUp, not when the fixture is constructed. CSandbox reports failure by throwing rather than through ASSERT_NE; CLiveService catches that exception, so I should check how gtest reports a throw out of SetUp. The header needs <memory> and the two support includes. I drop <ftw.h>, <fstream> and <sstream>, along with the ReadFileBytes and WriteFileBytes declarations.

Every caller of the old names has to switch: MakeFile, and the zip read tests' Save and their assertions, now call WriteWholeFile and ReadWholeFile. No zip test's expected bytes should change. The existing assertions, such as the in.zip check that the file is never rewritten and the extracted-contents checks, already show that a write followed by a read round-trips binary data exactly.